Parameter names in the dialog and form code are inconsistent: handler parameters are capitalised (Sender, Key, Text, MainForm), unlike local variables and other parameters such as watched and event. Rename them to lower camel case so the code reads uniformly, with no change in behaviour.

In the save-profile dialog, SaveEditKeyPress and FormKeyPress take a char reference named Key. A 13 in it triggers OKClick on SaveEdit. A space or backslash is zeroed and beeps. FormKeyPress zeroes 27 and calls CancelClick. The capitalised name looks like a type or member next to lower-case locals. So I rename Key to key in both definitions. The header declarations need the same rename, and so does their comment, which tells readers that key is the typed character. The other slots' Sender defaults in the header become sender too. Definitions that leave the parameter unnamed, such as CancelClick(QObject*), need no change.

This is a pure rename. Logic and key codes stay the same, and so does the zeroing of key to swallow it. The same convention probably applies elsewhere: the debug form's constructor argument, the main form's handlers that compare sender to controls, and WALimitFromText's text. I rename those consistently, and each comparison against sender has to pick up the new name. The only risk is a missed occurrence, and the compiler catches that only inside a definition's body; a missed name in a header declaration or a comment still compiles. A test of Enter, Escape, space and backslash handling should pass unchanged.